The invoice writers take the date, client first and last names and the article description as owned strings by value. Every call copies text that is only read and measured. That cost counts on a hot path writing many lines. They should take read-only text without copying.

Right now ecrireEnteteFacture and ecrireLigneFacture take dateFact, prenom, nom and description as std::string by value. Each call therefore builds a copy that the body only reads. It uses them for sizes passed to commencerBloc and probably as text handed to ajouterChamp. Switching these parameters to std::string_view removes the copy and keeps .size() working, so the capacity computations stay the same. Taking const std::string& would also avoid the copy. But it would still force callers holding a char buffer or a slice of the reader's tampon to materialise a string first. A view avoids that.

The header declarations must change to match, and the include moves from string to string_view. I still need to check that ajouterChamp, or whatever receives these fields, accepts a view. Callers that pass temporaries need checking too, so no view outlives its source; the writes finish inside the call, so that should hold. A test should pin the output of both functions byte for byte for typical and empty names and descriptions.